When files are dropped on a window, the drop target joins their paths into one text, with a single path alone and several each followed by "\r\n". A file name may itself hold a line break, so such paths get split or merged wrongly. Handlers should receive each dropped path whole, in the drag's order.

Today `files_dropped` carries a `const std::string&` built by `dropped_files_text`. That function returns a single path as it is, and for several paths it appends "\r\n" after each. The drop handler in `eventFilter` already collects the paths as a vector, then flattens it into this text. A file name may hold any byte except "/" and NUL, line breaks included. So no separator keeps such names apart, and a lone name containing "\r\n" looks like several paths. Choosing another separator would only move the problem elsewhere. The honest fix is to raise the vector itself as `Event<const std::vector<std::string>&>` and drop `dropped_files_text` altogether.

The queued lambda then captures `paths` and no longer a built text. Delivery stays deferred until after the drop, so a handler can still open a modal box. Every handler bound to `files_dropped` has to change from splitting text to looping over paths. The window code that adds songs probably does this, and it needs a look. The tests that raise the event by hand now pass brace lists. The drop test should check that each drop arrives as its own vector, with paths whole and in order, including a name containing "\r\n". It should also check that a non-local URL is still refused.